The quota import accepts figures that no quota can hold. A quantity of "1e308", of ten digits, or with a fraction such as 12.5 or 0.0001 passes the row checks, and so does a huge weight. Those rows should be refused on the spot, each with a plain reason in Portuguese. Repeated products also go badly. When one code fills thousands of rows, every one of those rows gets a reason that lists all the rows, and the report repeats that list on each line. A repeat should be reported once, with a count and only the first few rows named.

Today `checkQuantity` refuses only two things: a cell that is not a number and a quantity below 0. Anything else gets through, including a value far beyond the column's display format. The quota columns format quantities as "###,###,##0" and weights as "###,###,##0.000", which is nine whole digits. So I am setting the ceilings at 999'999'999 and 999'999'999.999 and naming them as constants next to the check, along with a comment that says where they come from. The product table keeps no unit that allows fractions, so a quantity that differs from its `std::floor` is refused as well. That needs `<cmath>`.

I add the new refusals after the existing branches in the same else-if chain, so each row keeps only its first fault. A quantity must be a number and not negative before it is compared with the ceiling. It must be within the ceiling before the fraction test. The weight is tested last, with `std::abs`, so a large negative weight is caught as well. A text such as "1e308" parses as a number, so it fails on the ceiling and not on "não é um número". The messages state the limit in Brazilian form ("999.999.999", "999.999.999,999"), so users can read it against their spreadsheet.

The real problem is in `refuseRepeats`. It gathers a `QList<int>` of rows per key, then builds, for every entry of a repeated key, a string that joins all of those rows. With N repeats that is N strings of N numbers each, which is quadratic in time and memory. A workbook with 20,000 copies of one code can exhaust memory. The report then prints every one of those strings. Capping the list inside each reason would fix the length, but each row would still build its own copy. So I keep one `Repeats` record per key. It holds the count, the first three row numbers (`kRowsNamed`) and a single reason text. The reason is built once per key after counting. Above three rows it reads "repetido na planilha (%1 linhas: %2, ...)", and for two or three rows it keeps the old wording. Every entry gets that same QString, so the text is shared rather than copied.

An entry that `checkQuantity` has already refused keeps its own reason. Overwriting it with the repeat reason would hide the figure fault, so the last pass skips entries whose verdict is already `Refused`. The count still includes those rows, because they are still copies of the product in the sheet. The first entry refused for the repeat records its row in `toldOn`. Every later entry of that key gets `repeatOf` set to that row. This means `ImportEntry` needs a `repeatOf` member that defaults to 0, and that header still needs a look.

The report writer has to change with this. `reportLines` currently prints every entry that is not accepted. It should also skip entries with a nonzero `repeatOf`, so that each repeated product appears once, on its first row, with its count. Anything else that walks the entries, such as the totals or an export of reasons, probably still counts each repeated row as refused, and that is correct. I will check that nothing else treats `repeatOf` as meaningful.

The test should build a workbook with rows for "1e308" as text, 12.5, 0.0001, 1000000000, and a weight of 1e308. It should also include 999999999, which is exactly the largest quota and must not be refused on size. Then it should add 20,000 rows of one code. The test should confirm that each figure row is refused with its own reason. It should confirm that the repeated product appears once in the report with the count and three rows named. It should also confirm that the day's rows in the database are unchanged. Running the program with a bounded heap through the new `dataLimit` on `runCotaQuota` would show that the repeat handling no longer grows quadratically.